The VAB module's tests answer every PowerShell command from a table of canned replies. That means they never show that the module's real commands work. Three things go unchecked: the architecture query through wmic, the service query, and the msiexec call with a temp path holding a space and an apostrophe. The batch scripts and the start-mode command are not checked either. Failures are made up as scripted error text, not as conditions a machine can really be in. I want these tests to run the module's commands in a real PowerShell against the simulated machine. Each failure code should come from a plausible machine state.

Today each VabMachine holds a FakePowerShell. Its answers are fixed:
- The architecture query returns a hard-coded "64-bit" table.
- The service query returns "0" or "1".
- Every other command returns nothing.
Several failure cases call Answer with some .err text.

The script order comes from the fake's ScriptEvents. So the tests mostly prove that the module reacts to strings I wrote myself. They do not prove that its commands, quoting or parsing work on a machine. The sibling module tests are moving to RealPowerShell in the same way. The fake's documentation is being cut down to the runs that still use it.

With a real shell, the answers have to come from the machine's records. The architecture comes from environment.json, and I can set OSArchitecture to "ARM" there to reach the "no architecture number" code 13. The service state comes from services.json. I'll add a SetService helper that writes one QEXClientService entry, or none when the state is empty. For the batch order I read the machine's tool calls and keep the cmd calls with two arguments. After the first install I can also check something the fake could never show: services.json now holds QEXClientService with StartMode "Auto", because the service script and the start-mode command really ran.

Failures become machine conditions, not scripted errors:
- Code 4: wmic is removed, as on newer Windows.
- Code 9: Get-Service fails with the Service Control Manager access message, through FailCommand.
- Code 14: msiexec is missing.
- Code 16 and code 20: a batch file contains a command the interpreter doesn't know.
- Code 17: regedit runs without SetWSUS.reg.
- Code 21: sc is removed.
- Script 3 getting the unknown command must still not stop the run.

A RemoveTool helper deletes the file from the machine's bin folder.

Real PowerShell starts slowly on a loaded test machine, and the module's own time-outs are tight; the version query allows three seconds. So I register a RoomyVab in a private Registry. Its ModuleInit calls VabInit with a Timing whose PowerShell limits are all 120 seconds, and its waits stay as they are. Patching the module's defaults would be wrong, because production should keep them. Passing the registry into RunModules keeps the change local to these tests.

The step cases from 14 onward each need a full fresh installation through the module. I split them into their own test, which calls DoFreshInstallation directly with the architecture text, the IDRS, the package URL, the version, the console and RoomyTiming. That skips the run ahead of the installation, which the first test already covers. In that direct call, script 3 failing shows up as exit code 0 with "fresh installation performed". Every case must still log an "error: " line, script 3's included. The earlier test keeps only codes 4 to 13. It can then assert without a condition that no product is installed and that the client XML is untouched.

The check that "either alone is not enough" used to expect 1, which meant a whole new installation. I'll make the config endpoint return 503 so the run stops at code 7. Then I check both cases: with no service, and with the service running but no executable.

The msiexec command is now a shared constant. It should pin the doubled apostrophe in "Jo O''Doe" inside the single-quoted argument list. The command sequences stay the same as before, but now they are checked against commands that actually ran.